The spell tests cover choosing spells on the spell screen, but nothing checks what a hot swap of the gameobj plug-in does to that state. A reload forced with the same library should change only the code. The two chosen spells, the endless-mana cheat and an open spell screen should all be as they were before it. Today a swap could quietly drop the choice, turn off the cheat, or leave the screen pointer dangling, and no test would notice. I want a test that holds the swap to this and checks that play continues correctly afterwards.

The fixture has helpers that hold buttons and run whole game ticks through update_gameobj. The spell-screen test, TheSpellScreenChoosesTheSpellsOfTheButtons, builds its own tick and key lambdas. The tick calls update_spells_ui, restyles spells_gui_screen when it exists, and ends the input frame. The key pushes a key down and a key up and then ticks. The new test needs exactly the same driving. Copying the lambdas would leave two versions to drift apart, so I am moving them into the fixture as static tick() and key(int). The old test then calls them unchanged.

The new test sets up a state that would show any loss. It holds 44 and 45 and opens the screen with Ctrl (17). It picks Meteor for the left button with Left and Enter, picks Fracture for the right button with Left and Space, and toggles the mana cheat. It then calls reload_gameobj(true) so the swap is forced even though the library has not changed. The loader probably resolves the plug-in relative to app_path. So for the call only, I point app_path at the directory of QM_GAMEOBJ_PLUGIN, taking the part up to its last '/'. I save the buffer with memcpy and restore it afterwards, so the rest of the run is untouched. That needs engine/paths.h. I capture stdout around the swap so a failure prints the log. The log should also contain "spells: screen open again after the swap", which proves the reopen path ran rather than the pointer merely surviving by chance.

After the swap I assert that spells_gui_screen is non-null, that spells_ui_active and mana_cheat are true, and that save_spells writes 43 and 41. Comparing saved values checks the choice through the same path the game's save uses, instead of reading internal fields.

Pointers and flags alone could survive a swap that is still broken, so I also check behaviour. With mana at zero, a click while the screen is open must create no MeteorMissile, because the screen still owns the buttons. Pressing Ctrl again must log "spells: screen closed" and clear spells_gui_screen. A left-button press must then cast exactly one Meteor.

The mana check needs care. Mana regenerates while the screen is open, so a fixed value cannot be expected. I read player()->mana just before the cast and expect it to be that value plus 2·DT afterwards. That is the regeneration of one update, and it shows the cast took nothing. The test clears mana_cheat at the end so later tests do not inherit it.

Two edge cases remain. If the swap fails, the test stops with ASSERT_TRUE rather than reading a half-swapped state. The captured log from the close is checked on its own, separate from the swap log, so the two messages cannot be confused. Whatever the plug-in does to keep the screen, the cheat and the choice across the unload is outside this test, and I still need to look at whether the reload code already preserves them or needs work.